The "Copy" button of the Step 4 payback analysis puts only the payback table on the clipboard: a header row and one line per row. The life-cycle figures that the system's panel shows next to it are left behind, and so are the settings they were computed with. Anyone who pastes the results into a spreadsheet or a report has to retype those figures. The copy should also carry the life-cycle figures, with the title, label and text that the system's panel shows, and the settings last. The figures must be the system's, not the project's.

Today PaybackTableText builds a header row from the year columns and then one tab-separated line per TPaybackTableRow, ending at the "Total:" row. The clipboard therefore holds exactly rows.size() + 1 lines. Both the unit test in the result-tables test and the Step 4 main-window test assert that count. The unit test also checks table.last() for the "Total:" row. Life-cycle values such as the net present value and the settings string sit in TResultFields, but nothing in the copy path reads them.

I want the text copied under the table to match the system's life-cycle panel exactly, so I will draw the title and the per-figure labels and fields from the shared LifeCycleTexts definitions (LifeCycleTitle, LifeCycleFigures). I will not hard-code a second list in the copy code. After the payback rows come a blank line, then the title alone on a line. Each figure follows as a label/text pair through the same cell() escaping, and the line "Settings:" with LifeCycle_Settings comes last. The header comment in ResultTables needs to describe the new tail.

Both tests need updating. The expected count becomes the payback block, plus the title line, plus one line per entry in LifeCycleFigures, plus the settings line. The tests should not assume nine figures. The unit test has to find "Total:" at lifeCycleRow - 1 now, not at last(). It then checks every figure line against fields.Text, and checks that the first figure is a dollar amount. In the main-window test I compare each copied pair with the text the label actually shows, via labelText, and require it to be non-empty. The first figure must also differ from LifeCycle_NetPresentValue3's label, which is probably the project's counterpart. That pins down that the system's field is copied and not the project's.